A file edited while the client was stopped, or a save an earlier run could not send, is not reliably sent when the client starts again. Today the send pretends a close happened, so it can be excused as the provider's own handle, and it carries no base revision. Such bytes should go up on the revision they were based on, so that a server item that has moved on keeps them beside it instead of losing them.

Placeholders::placeholder_in_sync opens the file for attributes, reads cf_get_placeholder_info, remembers the read as an own write, and reduces everything to a bool. send_save fakes a close through handle_file_close with an empty identity. That has two faults. A remembered own write can excuse the send as if it were our own handle closing. The bytes also go up with no base revision, so a conflict with a server item that changed meanwhile cannot be detected. I want send_save to call send_closed_file directly, and for that I need the revision that the placeholder's identity records. I'll factor the open/query/close sequence into a private placeholder_info that returns the whole CfPlaceholderBasicInfo. placeholder_in_sync becomes a transform over it, and placeholder_revision returns nothing when there is no info or the file_identity is empty. Otherwise it returns revision_of_identity of that identity. Both readers keep the remember_own_write side effect because they share the helper.

Elsewhere, CfApiProvider gains a placeholder_in_sync so leftover adoption can mark files that are out of sync as unsent saves. Tests should check that a placeholder with no identity yields nothing, and that the revision round-trips from the identity. They should also confirm that a send after a restart is not suppressed by an own-write record.